The benchmark tool reports how the whole run scales with sample size and with the number of permutations. It says nothing about what the Mantel test costs. Users now can ask for a Mantel test against distance or against ln distance. Without figures, nobody can tell them how much slower a run becomes. The benchmark's extras should measure a whole run with the test off, against distance, and against ln distance. It should then report wall time, CPU time and the CPU ratio to the run without the test.

In this file, TimedRun builds a RunRequest with only the seed and thread count, runs RunAnalysis, and appends wall and CPU seconds to the numbers vector. The request now carries mantel and mantelLog flags, but TimedRun has no way to set them. I'll give it two trailing bool parameters that default to false. Existing callers such as MeasurePermutationScaling keep their current behaviour, and I don't have to duplicate the timing code.

The new measurement copies MeasurePermutationScaling. One child process builds the workspace once and times three whole runs with threads 0, meaning all cores. The runs go in a fixed order: off, distance, ln distance. For the third run I set only mantelLog, because the request says ln distance implies the test. Each run pushes a wall/CPU pair, so the child must return exactly six numbers. Anything else is reported as "unexpected output", and a failed child keeps its own error. The result struct holds fixed arrays of three, indexed the same way the printer names the rows. The caller in the other file adds the stderr progress line, the table printing, and the --no-extras help text. A useful check is that the row order matches the labels. Another is that the ratio column is 1.00 for the off row.